The four scale-step handlers on the histogram page (X decrease/increase, Y decrease/increase) are four near-identical copies. Each moves an index within its bounds, takes the matching step value and redraws. Keeping them in sync is error-prone. The behaviour should stay exactly the same, with one shared path so that any fix to clamping or step lookup lands once.

Today OnScaleXDecrease, OnScaleXIncrease, OnScaleYDecrease and OnScaleYIncrease each adjust nXScaleIndex or nYScaleIndex with std::max against 0 or std::min against kXScaleTop/kYScaleTop. Each then copies xScale or yScale at that index into fXStep or fYStep and calls Redraw. The only differences are the axis and the sign. I'll fold them into one private StepScale(bool y, int delta). It binds a reference to the right index, clamps index + delta to [0, top] with std::clamp, assigns the matching step and redraws. The four handlers become one-line inline forwards in the header, so their names and the command IDs noted beside them stay as they are. I'm keeping a bool axis flag rather than passing pointers to members because it reads plainly at the call sites. std::clamp needs <algorithm>, and I should check that it is already included.

Clamp with a delta of ±1 gives the same result as the old max/min, as long as the index was already inside [0, top]. If an index somehow started out of range, the old code only bounded it on one side, while clamp bounds both sides, so that is a small tightening. A test should step each axis past both ends and check that the index stops at 0 and at the top. It should also check that fXStep and fYStep equal the table entry after every step.